Several screen tests each repeat the same steps to bring the program's main window up: open the application windows, fetch the instance, show it, activate it and wait until it is exposed. The copies can drift apart. One shared way to get a shown main window is wanted.

Today ScreenFramesTest and DesktopAnswersTest each call OpenApplicationWindows, take CorvanelWindow::ExistingInstance, show and activate the window, and then assert through Reached that its windowHandle is exposed. The two copies are the same word for word but for a comment. I'll put one helper, ShowProgramWindow, in the shared test header next to Painting. The header then needs the app headers for CorvanelWindow and OpenApplicationWindows. Since a function that returns a pointer can't use ASSERT, the helper records failures with EXPECT and returns null when there is no window or when it is never shown on screen. Each caller keeps its own ASSERT_NE on the result, so setup still stops there.

The null check has to come before show() is called, or a missing instance would crash the test. Anything after exposure stays in the callers, because it differs between them: DesktopAnswersTest's wait for the window to be active, and ScreenFramesTest's settle on the frame. I'm also lifting the copied xcb atom-lookup lambda out of AskDesktopToMaximise and Panel into a shared AtomNamed function. This is refactoring, so the existing tests passing under their scripts is the check.